With automatic reconnection turned on, losing the device brings up the "Critical Error" box. Reconnection then goes ahead while the box is still open, and it works: the port reopens and "Reconnected" is reported. The box, however, stays on screen until the operator dismisses it, warning about a loss that is already over. The box should close by itself once the device is reconnected, so the panel never shows a stale error next to a working connection. Reconnect tests should also read the "Reconnected" notice from wherever notices now appear, not from the status bar's current message.

The reconnect tests cover the device coming back, a different model being reported, and no reconnect when the option is off. None of them looks at the loss box itself. `reconnectsWhenTheDeviceReturns` also checks `statusBar->currentMessage()` for "Reconnected". Notices are moving to the status view's own notice area, which the other test files now read through the probe's `notice()` and clear through `statusView()->notices()`. So that one comparison should read `r.probe.notice()` instead, and the rest of that test stays as it is.

For the new case I have to keep in mind that the loss box is modal and runs its own event loop. The reconnect waiter's timer still fires inside that loop, so the device can return while the operator is still reading. Nothing tells the box that its cause is gone. Making the window close the box on reconnection needs a look in the window code, and that is where the real fix goes. What matters for the test is that it must not use the usual watcher that dismisses boxes automatically, because that would hide the bug. I build the setup by hand instead: a simulator on a temporary link started with `--hangup-after 1`, reconnect-automatically on, the port preselected, then connect and wait for model "1901".

Once the box is up I can only act from inside its event loop, so a 10 ms `QTimer` polls `QApplication::activeModalWidget()` for a visible `QMessageBox`. On first sight it records the title, starts an `QElapsedTimer`, and restarts the simulator on the same link without the hangup. If the box is still open after 20000 ms, the test closes it itself with `done(QMessageBox::Ok)` and sets `closedByTest`. That backstop matters. Without it, a regression would leave the outer `QTRY_VERIFY_WITH_TIMEOUT` waiting on a nested loop that never returns. With it, the test fails with a clear message instead of hanging. The outer wait allows 25000 ms for `restarted && !activeModalWidget()`, which leaves room above the backstop.

Edge cases: a `QVERIFY` inside the lambda only returns from the lambda. If the simulator fails to restart, that shows up later as a missing reconnect rather than as an immediate stop, which I can accept. Checking `restarted` in the outer condition keeps the test from passing before any box has appeared. Checking the title against "Critical Error" makes sure it was the loss box we saw and not some other modal. The watcher only records the title and restarts the simulator once, guarded by `open.isValid()` and `restarted`.

The test should pin down four things: the box appeared with that title, it closed without the test's help, the serial port is open afterwards, and the notice reads "Reconnected". It skips when no simulator is named, like the other simulator-driven cases. The new includes are `QElapsedTimer` and `QMessageBox`.